The two CSV exports, plotted data and column spectra, each build their own save-file dialog with the same filter, folder and extension. They should share one way of asking where to save, so the two dialogs cannot drift apart and later exports stay consistent.

Right now ExportData_UIActionClick fills in a zq::FileDialogRequest by hand: the CSV/All Files filter, the settings folder from zqINI_File1->Directory() as the start directory, and "csv" as the default extension. Column_Export_UIButtonClick repeats the same steps. The only differences are the title and the suggested file name, "absorbview.csv" versus "column.csv". I'll pull this into a TForm1 member that takes those two strings and returns the std::optional<std::string> from zq::platform().SaveFileDialog. Each handler then keeps its own `if (!file) return;`, so cancelling still does nothing.

A member is better than a free function here because it needs zqINI_File1, and putting it next to ExportData_UIActionClick in the header keeps it easy to find. The header comment should say it returns nothing when the user cancels. Behaviour shouldn't change at all. A test could check that each export asks with its own title and file name and that a cancelled dialog writes no file.